Adding a directory entry through the editor only accepts a single-level name such as "docs". A nested name such as "docs/drafts/old" is rejected as invalid. Callers need to add empty directories anywhere in the archive, the same way they can add files under nested names.

Right now acekit_editor_add_directory normalises the name and then runs ops::IsValidDirectoryName on the whole stored string, so any separator makes it fail with ACEKIT_E_INVALID. The underlying CreateDirectoryEntry works on one level. The folders in front of that level come from the relative path in the settings, which the header writer and the duplicate check both put back in front. So I split the stored name at its last backslash, after trimming trailing backslashes so "deep/er/dir/" works. I validate only the last part and put the prefix into st.settings.relative_path. If the prefix does not fit kPathSize, I return ACEKIT_E_TOO_LARGE.

This adds only the named entry, not entries for its parent folders, and the header comment has to say so. The comment should also list the forbidden characters and names for the last part. Tests should check that a nested add succeeds, that a re-add differing only in case reports ACEKIT_E_EXISTS, that "deep/na?me" is rejected, and that the archive read back lists "deep/er/dir".